Each operation dialogue (the domain-controller search, VLAN logon, VLAN logoff) repeats the same code to zero-allocate its per-request state, keep it in the window's user data, end the dialogue as a failure when memory runs out, and free it on destroy. The goal is one shared way of doing this, so the dialogues cannot drift apart and new ones get it right.

Today FindDomainDlgProc callocs a DomainSearch on WM_INITDIALOG. If that fails, it calls EndDialog with OPERATION_FAILURE and returns FALSE. Otherwise it stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. SearchOf reads it back with GetWindowLongPtrW, and WM_DESTROY clears the slot and frees the memory. The logon and logoff procedures have the same lines. The common piece belongs with the operation window code, which already holds what every operation shares. I'll add three helpers there: one that allocates, stores and ends the dialogue on failure, one that reads the pointer, and one that frees and clears. Each caller keeps its typed accessor, now a static_cast from void*, and keeps its own setup after the allocation, such as VLANConnectionInit or storing the request from lParam.

The failure path must keep its behaviour. The helper ends the dialogue itself, so callers only return FALSE on NULL. Detaching a window with no context frees NULL, which is harmless. A test should check that the context arrives zero-filled, that it is readable after WM_INITDIALOG, that the window ends with OPERATION_FAILURE when the allocation fails, and that the user data is cleared after WM_DESTROY.